Dropping a file from a file manager onto either memo pane does not open it. At most the drop is handled like dropped text, which is not what someone dragging a file in expects. A file dropped on a pane should open in that pane, the same as opening it any other way. When several files are dropped, the first local one is used. Dropped text should still be inserted as text. The drop must never look like a move to the source, or the file manager could delete the file that was just opened.

Today the memo's SciEditor overrides only the clipboard hooks: fromMimeData, canInsertFromMimeData and toMimeData. Every drag and drop therefore goes through QsciScintillaBase's default handling, which treats the payload as text to insert. TMemo has no way to tell its owner that a file arrived. So I need a file-drop path on the editor and a callback on the memo. I'm calling the callback OnDropFile; it takes the name as a std::string. The main form then wires each pane's memo to that pane's OpenDroppedFile.

I'll override dragEnterEvent, dragMoveEvent and dropEvent on SciEditor. Each one looks for the first URL in the mime data that is a local file. If there is none, the event goes to the base class unchanged, so text drags keep working as before. If there is one, the drop is accepted only as Qt::CopyAction, and only when the source offers copy; otherwise it is ignored. I apply the same rule in all three handlers so the cursor feedback matches what the drop will actually do. I won't accept the proposed action, because a source told "move" may delete the original.

The open must not run inside dropEvent. Opening can ask a question or show an error box, and the drag source is blocked until the drop finishes. So dropEvent queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the memo pointer and the converted name, not the event. It checks OnDropFile when it runs, because the handler might be unset, and wraps the call in Guarded so an exception becomes the usual error report. I convert the name with fromQString, which needs qtconvert.h, plus the QDropEvent and QUrl includes. Mixed payloads count as a file drop whenever any local file URL is present. Remote URLs alone fall through to text handling.

A test should check four things. A drop with a local file URL calls OnDropFile exactly once, with that path, only after dropEvent returns, and leaves the text unchanged. Several files give only the first local one. A source that offers only Qt::MoveAction is refused. A plain-text drop still inserts its text.